When the level browser is zoomed, its text grows, but the "unsolved only" checkbox indicator stays at its normal size. At larger scales the box looks tiny beside its label. The box should scale with the zoom factor and return to normal at 100%.

Right now ApplyScale stores the new scale in scaled_ and sets a zoomed font built from baseFont_ at qRound(scale * 100) percent. Then it recomputes the view's minimum size from ItemSize(0). Text on unsolvedOnly_ follows the font, but the style draws the check indicator at its own metric size whatever the font is. So the box never grows. Changing the font further can't fix that. Overriding the style metric globally would be heavier and would touch every checkbox in the application.

A per-widget stylesheet on unsolvedOnly_ is narrow and direct. I query PM_IndicatorWidth from style() for that widget and set QCheckBox::indicator width and height to qRound(box * scale) pixels. At scale 1 I clear the stylesheet entirely, so the native look comes back instead of a pinned pixel size. One thing to check: once a stylesheet is set, style() may report metrics through the stylesheet style. Querying the size again on a later rescale could then compound the scaling, so that needs a look. A test should apply a scale of 2, confirm the indicator doubles, then apply 1 and confirm the stylesheet is empty again.